The "Settings" entry under "Device" in the sidebar acts unlike every other entry. Arrowing onto it does nothing. A click or Return opens a modal sheet instead of showing a page. The sidebar then jumps back to the section that was showing before. Keyboard and screen-reader users get no stable place for the radio's settings, and the entry breaks the sidebar's model of one row per place. Settings should be an ordinary section. Selecting it by any means should show its page, and the Device menu's "Settings" should take the user there.

Right now the sidebar builds Settings by hand with addEntry and tags its kItemRole with the sentinel kSettingsEntry, which is -1. Every other entry goes through entry(SidebarItem). onSelectionChanged checks for that sentinel. On a real section it emits sectionSelected. On the settings row it emits settingsRequested, but only when m_handlingInput is false. The mousePressEvent and keyPressEvent overrides set m_handlingInput with a QScopedValueRollback so that arrowing across the row does nothing. itemClicked and itemActivated go to onActivated, which compares against m_settings to open the sheet. MainWindow::openSettings then selects m_current again, so the sidebar snaps back, and it opens either the record editor or a placeholder SettingsSheet.

All of this machinery exists only because Settings was treated as a command and not a place. That is the actual problem. Settings fits the same model as Connection: one page in the stack, shown when its row is selected. So I add SidebarItem::settings. The enum's owner is outside this file and still needs a look, including kSidebarItems and anything that sizes m_sections from it. I give the new item a label "Settings" and the icon "slider.horizontal.3" in sidebarLabel and sidebarIconName, and build the row with entry(SidebarItem::settings) right after connection. I could have kept the sentinel and special-cased it less awkwardly, for example by emitting sectionSelected for -1 and mapping it in MainWindow. That would keep a magic value and a second code path for no reason. Making it a real enum value lets onSelectionChanged shrink to "if the role is valid, emit sectionSelected". Headings carry no role, so they are still ignored.

Once the sentinel goes, the input overrides, m_handlingInput, m_settings, onActivated, the itemClicked and itemActivated connections, and the QScopedValueRollback include all go too. The header has to lose those declarations and the settingsRequested signal. settingsItem() is probably dead as well, since the old test used it. Selection changes from keys, mouse or assistive technology all flow through itemSelectionChanged, which already covers every route.

Elsewhere, MainWindow has to register a SettingsEditView page at SidebarItem::settings and drop openSettings and the SettingsSheet include. The Device menu action should show the section and focus its content. The screenshot tour needs a picture name for the new item and no longer saves the sheet, so the number it adds to kSidebarItems.size() in its count drops from two to one. The accessibility walk stops opening editSettings as a sheet. Whether editSettings and SettingsSheet survive anywhere else still needs a check.

One edge case is the state with no codeplug loaded. The page itself must then show an empty state, because the placeholder sheet is gone. Another is ordering. Settings sits directly below Connection, so Key_Down from Connection lands on it, and it must stay selected rather than bounce back.

Tests should pin three things. From the initial Connection section, a Down key on the sidebar makes both currentSection and the sidebar selection Settings. Without a codeplug the page is visible and shows its empty message. With a codeplug, triggering Device → Settings selects the section, shows the editor and not the empty state, and puts focus on its first field. Tab order through the settings fields into the log is also worth covering.